When the collection holds ID3v2 tags, the editor page still offers only the six classic tag fields and a fixed genre list. There is no way to set track or disc numbers or an album artist, and a genre that is not in the list cannot be entered. Users editing ID3v2 files need these fields, and saving them must not disturb any field they left untouched.

Today the page shows name, album, artist, year, comment and a genre combo box, plus the description field and its compose button. The genre is read only through the combo's current index, so a genre that is not in the list cannot be expressed. EditorFields is gaining track, disc, albumArtist and genreText, and NodeEditor gains an extended mode. The page has to display and collect these values. I am adding a method the window calls when tags are ID3v2. It creates three line edits in one row below the description, captions them by placeholder and tooltip from the configuration's UI strings, and puts them in tab order after edFilesBBS. It also makes the genre combo editable with NoInsert, so typing never grows the list. I keep the pointers null until then so non-ID3v2 pages stay as they are, and showFields and readFields skip null fields.

Reading the editable genre is the tricky part. If the chosen entry's text is what stands typed, or a case-insensitive match of the typed text is in the list, the result is a genre number. Any other typed text goes to genreText. A test should type a track like "2/9", an album artist and a new genre, leave the node, and check that the saved record has them while the name is unchanged.